On text pages, a full stop or an accent that sits close beside its letter but more than the letter's max side from the letter's centre stays a separate component. For example, a dot 20 above a letter's box, which is 30 from its centre, is not joined today. Small marks like these should join the nearest suitable text component when they are near the component's box, not only its centre. Next to an engraving or picture that holds most of the page's ink, the stricter centre distance should still apply, so that hatching is not pulled into text.

Today joinSmallComponents judges "near enough" by one rule only: the small component's centre must lie within the text component's max side of that component's centre. The other conditions stay as they are: same colour, at least twice the size, or a flat mark no longer than it. For a tall stem this centre rule misses marks that sit just past the end of the box. A full stop beside the foot of a letter or a dot above its top can be well outside that radius from the centre while close to the box. I want a second test: on a page of text, the small centre may also lie within the max side of the text component's box.

The risk is engravings, where loose hatching would then attach to stray text-like pieces. The line seeding code already draws this distinction with kTextPageShare. That constant says text pages hold 0.41 to 0.58 of the ink in their text lines and engravings below 0.04, with 0.2 as the threshold. I'll move that constant into the shared header so the join step uses the same notion of a text page rather than a second, drifting threshold. The seeding comment then refers to it by name. Beside a picture that holds most of the ink, only the centre rule applies.

For the test, the existing table gets a third optional component, so the "comma" field becomes "extra". Against the stem, a 4×4 full stop 22.5 from its centre and 19 from its box must join on a plain page. The same full stop must stay separate when a large same-coloured block takes most of the ink. A dot 20 above the box and 30 from the centre must also join, which pins the box bound as inclusive of exactly the max side. The earlier cases must still hold, including a comma nearer than the letter not blocking the full stop.